When a script faults inside lean-compiled code, the trap longjmps back to its catch point, and the lean frames that were live are abandoned without running their destructors. The lean engine still treats them as active. The fault report then asks those frames for the stack. The trap needs to leave the lean engine consistent with the point it returns to, so the report and later runs see only frames that still exist.

Today scr_trap_run saves scr_marks, scr_deep and func_depth before it runs the body. After a signal jumps back, it restores scr_deep and func_depth, points scr_marks at the faulting stack, and calls scr_fault. The lean engine's innermost-frame pointer is not part of that state. Frames pushed after the trap was set are skipped by the jump, since their destructors never run, so the pointer is left naming dead stack memory. This matters more now that lean calls can reach built-ins that take gadget arguments. Those calls switch context through a scoped object, and that object's destructor is skipped too.

I want SCR_U to capture the lean top when the trap is entered, the same way it saves depth. On a jump it should forget everything above that point. I won't walk the lean frames from the signal handler. Resetting to a snapshot is simpler and matches how scr_deep is handled.

The ordering is the subtle part. The forget must happen before scr_fault, because the report's views query the frames. SCR_LEAN needs to make SCR_U a friend so it can do this.

A test should fault inside a lean function, including inside a nested trap. It should then check that the report does not touch the abandoned frames, and that a later lean run starts from the correct top.